When a rebuild under --watch crashes or hangs part-way through replaying the operator's session, the workbench ends up holding, and possibly saving to the session file, only the steps that build managed to play. The operator's work is cut short by a broken build. A build that stopped the replay can also be recorded as the last good build. The whole session should survive any broken build, both in memory and in its file. A build that did not play it through should be ended and never counted as good, so a later good build or a take-back can pick the full session up again.

Today reload() copies nothing aside. It clears record_ and actions_ and calls replay(), which plays the session's steps on the new build and probably records each played step back into record_. If a step stops the replay, record_ holds only the prefix that got through. Worse, take() saves the session whenever unsaved_ is set and more than 200 ms have passed since savedAt_, and idle() saves whenever unsaved_ is set. So a replay in progress can write a half-played session to the file. After the replay, reload() treats the build as good whenever child_ is still there, which says nothing about whether the replay went all the way. takeBack() has the same clear-and-replay shape.

I want the session to stay exactly as the operator made it until some build plays it through. Before clearing record_ in both reload() and takeBack(), I take a copy of it. After replay(), one helper, keepWholeSession, looks at compare_. If compare_ is null or has no "stopped" entry, the replay went through, and the helper returns false. Otherwise it puts record_ back to the copy and sets unsaved_ so the full session gets written. If child_ is still alive, it sends that build "finish", resets child_, sets failure_ to say which build stopped the replay and why, and sets drawing_["running"] to false. reload() then updates good_ and goodBuild_ only when the helper returns false, instead of testing child_. That way a replay that stopped early is never taken for a good one, even when its process survived.

Restoring the record alone would not stop the half-way save, because saving can happen from take() and idle() during the replay. A replaying_ flag, set around the step loop in replay() and checked in both save paths, keeps either one from saving mid-replay. Once the replay is done, unsaved_ is still set, so the next save writes whatever record_ then holds: the full session, or the replayed one if the build went through. I clear the flag right after the loop, before the old build is finished, so later saves work normally.

Edge cases: a crash or hang probably already leaves child_ gone, and then only the record is restored. A build that stopped the replay while still alive has to be ended here, or it would keep taking actions on a partial session. In takeBack(), compare_ is set to nullptr after the helper runs, so the helper must run first.

A test should drive --watch through a crashing build, a hanging one, a truncated library and a good one. It should check the terminal messages and the "stopped" reason, and check that the take-back offer points at the earlier build. It should also check that the session file keeps every step throughout, and that the good build replays all of them.